Two window test fixtures each define their own copy of the same pixel-comparison and pixel-counting helpers. The copies can drift apart and any new screenshot test would need a third copy. These helpers should live once, beside the shared screenshot support, and be used by every window test.

Right now the WindowRelay test file defines a free function Near, which checks whether a TImage::Pixel is within a tolerance of an RGB triple in every channel, and a template Count, which tallies the pixels in a rectangle that pass a predicate. The WindowTest file has the same pair with lowercase parameter names and a comment above Count. Both are built on TImage::At and the shared screenshot code, so that code is the natural home for them.

I'll declare Near in the shared header next to TImage, with its default tolerance of 0 given there, and define it in the matching source file. Count is a template, so its body has to stay in the header. Then I'll delete the local copies from both fixtures. Other test files may also have private copies or call these helpers, and they still need a look so that nothing ends up defined twice. No new test is needed; the current window tests should build and behave the same way.